The sources no longer follow one consistent layout. Includes are not sorted, and tables and long expressions are wrapped by hand in different ways. In the styles code, the palette role table in makePalette packs two entries per line and the pairs do not line up. The code should be brought into the project's formatting convention with no change in behaviour, so future edits produce clean, reviewable differences.

This is a formatting pass over the styles source. Nothing in it changes meaning. makePalette builds a QPalette from a name-to-colour hash by walking a table of role/name pairs: window, windowText, base, text, highlight, link and the rest, with PlaceholderText mapped to "disabledText". Right now most of that table sits two pairs to a line with ragged spacing, and the last pair is alone on its own line. I'll put one pair per line so that adding or removing a role touches exactly one line. The entries and their order stay the same, so the loop over roles behaves as before. I'll also sort the includes after the file's own header, moving settings/StyleTable.h after platform/Dialogs.h.

This is almost certainly the output of a formatter run across the tree, so the test, benchmark and screenshot sources get the same treatment. Their includes get sorted and their long calls rewrapped, and the short switch cases in FolderListing::next get joined onto one line. I'll do this mechanically rather than by hand. Reordering includes could in principle expose a header that depends on another being included first, so the build has to pass. The existing style tests, such as switchesByNameWithoutRegardToCase, should still pass unchanged. No new test is needed.